The delete-user and set-password handlers on the operator maintenance page each repeat the same preamble. They read the selected group tag, ask the user to confirm the chosen operator row (with a password prompt in one case), bail out if nothing valid was picked, and then show the wait indicator. Only the confirmation mode ("D" or "P") and the final database action differ. This duplication makes the two handlers drift apart easily and hides what each one actually does. The goal is to share that preamble while keeping both actions behaving exactly as they do today.

Right now cmdDeleteUser_Click and cmdSetPassword_Click each call changeOperators with a lambda. Inside, each computes grp from fgUserTag(), declares an empty pwd, and calls confirmedUserRow with the group grid, the user grid, grp, the form's elaMsg and a mode letter. The lambda returns if the row is below 1, and otherwise calls wait() before doing its own UpdateData. The two lambdas differ only in the procedure name passed to changeOperators, the mode letter, and what happens after wait(). The delete path removes the row from the grid when it succeeds. The set-password path first checks pwd against OperatorSql::kMaxPasswordChars.

I want a private helper on OperatorPages that takes the procedure name, the mode, and a callback receiving grp, the confirmed row r and pwd. It wraps changeOperators, runs the confirm step, returns early when r < 1, calls wait(), and then hands off to the callback. I could instead make confirmedUserRow itself call wait(). That would push UI sequencing into a free helper in the anonymous namespace, and it would still leave the grp/pwd plumbing duplicated. A callback keeps the ordering (confirm, then wait, then act) in one place. The callback is a const std::function reference captured by reference inside the changeOperators lambda. That is fine because changeOperators runs the lambda synchronously, though I should double-check that it doesn't store it.

Edge cases: delete doesn't use pwd, so its callback ignores that parameter. The password-length check must still happen after wait(), so the order of messages doesn't change. In the password path I read the operator id from column 2 once, up front, rather than holding a FlexGrid reference. Delete still grabs fgUser->grid() because it calls removeItem(r). The procedure name strings stay the same, so any logging or error tagging keyed on them is unaffected. The header needs the new member declaration and probably an include of <functional> if it isn't already there.

Tests should pin down the behavior of both actions. Cancelling the confirmation (r < 1) must not call wait() or touch the database. A successful delete removes the row and shows "成功刪除作業人員". A password longer than kMaxPasswordChars shows the length message without updating. A valid password updates the record, writes pwd into txtPassword, and shows "成功設定密碼". The mode letters passed through must stay "D" and "P".